The sources no longer match the project's formatter settings. In this benchmark program the includes are out of order: thread comes before string. Several long calls also wrap at a column the formatter would not pick. Running the formatter over the tree produces a large diff made up only of whitespace and line-break changes, and that noise hides real edits in review. The code should be brought back to what the formatter emits, file by file across the project, with no change in behaviour.

The program times an export of a set of 6000 x 4000 pictures. It prints the wall and processor time, the per-picture cost and the peak memory. Then it walks the site folder and sums file sizes by top-level group, splitting "pictures" one level further. The logic is sound. The problem is layout. The standard includes list thread before string, which breaks the sorted order the formatter keeps. The long printf, the ternary that builds the group name and the single-line range-for all wrap or run past the column in a way the formatter rewrites.

I'm not going to hand-tune each site. I'll run the formatter and accept what it gives. That means the printf gets its arguments on a fresh indented line, the group ternary moves onto the line after the assignment, and the for body drops onto its own line. The same pass touches other files: chown conditions, one-line FileSystem wrappers, test lambdas, a requires clause and a trailing blank line. Doing them together keeps later diffs clean.

The edge case to watch is that nothing changes meaning. The format strings, the argument order and the relative-path grouping have to stay byte-identical apart from whitespace. The include reordering between thread and string, and in the test between cstdlib and QSignalSpy, is harmless since neither header depends on the other. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no diff.